The upgrade dialog hooks its menu and toolbar commands by looking up actions on the concrete main window through string object names ("autoup", "N19"). That ties the upgrade code to the full main window class and to fragile names. It should work through a narrower host interface with typed command identifiers instead.

Today UpgradeDialog::installCommands takes a MainWindow*. It loops over the names "autoup" and "N19", asks form->action() for each, and connects triggered to run(form). A renamed object name silently breaks the hookup. It also pulls in the main window header just to reach actions. The options dialog and the pages are moving to a PageHost abstraction with a command registry, so this should move the same way. I'll take a PageHost*, get the parent widget from hostWidget(), and fetch Command::ToolbarUpgrade and Command::Upgrade through host->command(). The connection context and the argument to run() stay a QWidget, so the run() signature doesn't change.

The null check on each returned action stays, because a host might not register both commands. The header include switches to pagehost.h. The main window has to register these two commands under those enum values where it builds the upgrade menu item and toolbar button, and that still needs checking. A test should confirm that triggering either registered command opens the dialog, and that a missing command is skipped without a crash.